Saving a workbook again always rewrites the whole archive, even when most parts are unchanged and already lie in the file written last. Saves of large workbooks should grow that file in place instead, writing only the new parts and a fresh directory, so repeated saves stay fast.

Today writeZip always builds an archive from offset 0. Stored parts are copied out of the previous file through the ZipCopy callback, and each directory line records the running offset. So every save rewrites every byte into a replacing file. The zip format allows more than that. The directory can point at entries anywhere, so parts that are already stored can stay where they lie. New entries and a new directory can go behind the old end, and the old directory and dead entries simply become unused bytes. I'll factor the loop into writeEntries, which takes a base offset and an optional copy. Without a copy, a stored part keeps its stored->entry offset, and the offset only advances for entries actually written. Then writeZip passes base 0, and appendZip passes `end`.

The 32-bit limit and the part-count checks still apply against the grown offset. appendZip returns each part's entry offset so the caller can record where the parts are stored. The caller needs to decide when growing is worth it, probably by tracking the live bytes against the whole file. It also needs a way to check that a file isn't torn: zipFileEndsWhole reads the trailing end record and confirms the directory sits right before it. Tests should pin down a few things. An appended archive must open with every part, and stored parts' offsets must be unchanged. A truncated or torn tail must report false.